When an IC-7300 is shared through rigctld, choosing a filter in the app is not reliably reflected by what the radio actually holds. The daemon echoes back the width that was asked for, so the app can report a passband the radio never took. A radio that refuses the width command even looks like it succeeded. Each filter choice should leave the radio at that passband, without dropping data mode. A refused change should be reported as a failure, with the width the radio still holds. Operators need the displayed filter to match the rig.

Today the filter path of `HamlibController` over `HAMLIB_NET_RIGCTL` probably sets a passband through the daemon and then trusts whatever the daemon reports back. The test comment names the trap: right after a change, rigctld still repeats the asked width even when the radio kept its old one. So a read straight after a set can confirm a width the radio never took, and `set_filter` returns success. That is the cause. Any fix has to confirm against what the radio reports, not against the daemon's copy of the request.

I could tweak the set so it just returns whatever rigctld echoes, or add a timed re-read. Neither settles the question, because the daemon's answer is the thing that cannot be trusted. The simulator's own state is the ground truth, so the first test asserts on `radio.state()`. The check is that `filter_width_hz[filter - 1]` equals the held width. `read_filter` must then agree, with `value` as the choice index and `width_hz` as the held width. Setting the passband in Hamlib usually means re-sending the mode, so the data sub-mode could be lost along the way. `state.data` must stay 1 after every choice. Exactly how the controller gets the real width back probably needs a look in the controller and in how Hamlib's IC-7300 backend queries the width.

For the good path I want to pin several things. The option labels must come out as "1800 Hz", "2400 Hz" and "3000 Hz". The initial value must be 3, FIL1 at the radio's default 3 kHz. The sequence 1, 3, 2, 1 checks both directions and a return to an earlier choice, so a stale cache would show up.

For the failure path, I build the sim with `ng_commands` containing 0x1A, so the width command is refused. Before any change, `read_filter` reports value 2 at 2400 Hz. Asking for choices 1 and 3 must each make `set_filter` return false. A read afterwards must still report value 2 at 2400 Hz, not the asked width. Both choices sit on either side of the held one, so a fallback that happened to land on a neighbour would still be caught. These tests sit next to the existing `HamlibDaemon` cases and reuse the `IcomSim` and `Rigctld` helpers. Any changes to the sim's options or to the controller have to land alongside them.